Every DES primitive in the cipher class returns a freshly allocated std::string, even though none of their outputs is longer than 64 bits. Decrypting one block goes through sixteen rounds, and each round runs E, xor, S-boxes and P. It also recomputes sixteen subkeys from rotated key halves. That adds up to a large number of small heap allocations per block. The goal is for block decryption and subkey computation to avoid those allocations, so bulk work runs faster. Results, length guards and the handling of short inputs must stay exactly as they are.

Today PermuteIP, ExpandE, PermutedChoice1, PermutedChoice2, SubstituteSBoxes, PermuteP, PermuteIPInverse and the two xor helpers all build a std::string. The select helper reserves N characters and pushes back only the positions that fall inside the input. xorBits starts from a string of '0's of the given width. ComputeSubKeys makes new c and d strings through RotateLeft on every round and reassembles cd each time. DecryptBlock concatenates right + left before the inverse permutation. Every one of these outputs is at most 64 characters, so the heap allocations buy nothing.

I want a small fixed-capacity bit-string type, ShortBits, from its own header. It should have data(), size(), resize(), append(), view() and str(). The primitives whose output is at most 64 bits return it. Inputs stay std::string_view, because callers mix long strings and ShortBits. RotateLeft stays public and keeps returning std::string. For the key schedule I add a private rotateInPlace that rotates the characters directly. It rotates by one place when the count is 1 and by two for any other count, which matches what ComputeSubKeys needs from kRotations. select becomes a template on the table reference, so its largest position is known at compile time. Inputs at least that long can then skip the bounds check. A static_assert ties each table's size to the capacity.

Short inputs are the main edge case. The slow path still drops positions past the input's end, and the output is resized to however many characters were written. An empty input still gives an empty result, and a 32-bit key still leaves D empty. For xorBits, the positions both operands cover are computed directly. After that, the old rule still holds: an operand that has run out repeats its last bit, and an empty one reads as zero. The carried values a and b have to be seeded from position common − 1 for this to match. The guards keep their limits and return an empty value when the user stops.

The tests that compare primitive outputs with std::string need .str() or .view(). The Op member-pointer typedef in the guard test changes its return type. Anything else that calls these functions or SubKeys() probably needs a look too. The tests should pin down the short-input selections, including E keeping its table's repeats on five bits and PC-2 of C alone matching the first 24 bits. They should also cover that the guards ask only above their limit and that full-block decryption gives the same hex as before.